The updater window shows a WRITE button and an INIT button, but clicking them does nothing, and the Timerall timer ticks without any effect. Pressing WRITE should run the full upgrade: write the memories, then the DSP firmware, then the MCU firmware. Each stage should report its phase, and the run should stop cleanly if the amplifier stops answering. Until this works, technicians cannot flash an amplifier from the updater.

Right now TForm1 builds BAll ("WRITE") and BupdateMCU1 ("INIT") and gives Timerall a one-second interval, but nothing is connected to any of them. The only reachable operations are discovery and factory parameters. I'm adding click handlers BAllClick and BupdateMCUClick and a TimerallTimer slot, and I'm splitting WRITE into three public sections: WriteMemories, WriteDspFirmware and WriteMcuFirmware. Each returns whether it did its work, so the sequence can stop as soon as one section fails. A private runSection taking a Section, probably from UpgradeSequence.h, drives them. showPhase updates the display, seconds_ counts time elapsed for the timer, and memoryRecord_ holds a MemoryImage read before the write.

DiscoverAmplifier already has a check-then-error-then-close block. Each section will need the same check, so I'm moving it into amplifierStoppedAnswering, which returns true once the program is closing. The firmware files and the library are found relative to the directory at start-up, so the constructor records workDir_ and workFile builds the paths from it. That way a later directory change can't break the lookup. The link also needs a bootPort accessor for the TFTP upload. Tests should pin down three things: the sections run in order, a failed section stops the ones after it, and a non-answering amplifier closes the program.